The general ledger preview builds the entire report in memory before showing anything. For a company with many entries, that costs a lot of memory and a long wait. The preview and print should read ledger rows only as each page needs them, and the pages should still come out correct.

Right now the ledger dialog's preview calls BuildReport, keeps the resulting Report in last_, and the preview lays out every row from it. The test checks this through LastReport() holding four rows: an opening line and one entry line for each of cash and sales. For a long ledger, holding all of those rows is the whole problem. The base dialog should let a subclass offer a paged form of its report, backed by a row source, and the preview should read rows through that. The ledger dialog would supply it, while dialogs that only implement BuildReport keep their current behaviour.

When the paged form is used, no whole Report exists, so LastReport() stays empty. The dialog test still needs a way to confirm the rows were read, so I'll have the dialog record the number of rows it streamed and expose that count, with 0 meaning nothing was paged. The updated test should check that LastReport() has no value, that the paged count is four, and that at least one page is still previewed. Outside this file, the preview itself needs its own test showing it builds only the pages the user views while keeping page numbers and the PDF page count correct.